On hosts where long double is shorter than 10 bytes (for example 8-byte doubles), the helpers that move bits between Extended and an x87 long double write and read past the end of the long double. That overruns memory. On such hosts these helpers should touch nothing and compare nothing, so the code stays correct on every host.

Today to_hardware copies the 8-byte significand into a long double and then writes the 2-byte sign_exponent at byte offset 8. same_bits reads the same 10 bytes back out. That only fits when long double holds at least 10 bytes. Where long double is a plain 8-byte double, the second copy writes past the object, and the read in same_bits goes past it too. The file already has kHostIsX87, which checks the digit count. I gate on sizeof(long double) >= 10 with if constexpr instead, because the danger is about byte size, not mantissa width. The compiler then drops the overrunning copies in to_hardware on small hosts, and same_bits returns before its reads.

On such hosts, to_hardware returns 0 and same_bits returns false, so nothing ever matches. Callers that compare hardware results should probably already check kHostIsX87 first, but that needs a look. A test should build and run cleanly on an 8-byte long double host, ideally under a sanitizer.